This test file, which checks our sum lines against coreutils and rhash, does not match the project's formatting rules. Several lines run past the line-length limit, and the header for the code under test is sorted among the other includes instead of coming first. Running the formatter over the tests therefore rewrites this file, and the sibling test files have the same problem. That makes format checks noisy and mixes whitespace churn into real changes. The file should already be in the form the formatter produces, with every test behaving exactly as it does now.

Right now the file builds and its tests do real work. They write files with awkward names, produce GNU and tagged sum text for them, and then have the real tools check that text. rhash gets the plainer names, and a file with one byte changed has to make rhash fail. None of that logic is wrong. The problem is layout. The `dir_.Write` call in the fixture setup, the `RunShell` expectations that build `cd ... && <tool> --strict -c ours.gnu` and the rhash command, and the `TaggedSumLine` accumulation all run longer than the project's line limit. The `rhashKnows` array is wrapped by hand, so its entries line up against the opening brace instead of in the columns the formatter would pick.

The include block has a separate issue. "sums/SumWriter.h" sits between SumVerdict.h and the test-support headers, in plain alphabetical order. This file mostly exercises the writer, so the formatter probably treats SumWriter.h as the main header and wants it on top, ahead of the other sums headers. I'll move it first and leave the rest of the block in the same order.

I could fix these by hand, but that risks landing close to the formatter's output without matching it. Then the next format pass would touch the file again. The goal is a file the formatter leaves alone, so I'll take its output as the target. That means long `EXPECT_EQ` calls with the `0` argument on its own line. It means `tagged +=` with the right side on the next line. It means the digest-algorithm array laid out in aligned columns, three to a row. It also means I won't pull lines back together wherever that would look tidier, because that would not survive the next format pass.

For edge cases, I have to make sure nothing meaningful moves. The string literals that become shell commands must keep the same text and concatenation order. Splitting "cd " + ShellWord(...) + " && " + tool.Command + " --strict -c ours.gnu >/dev/null" across lines only moves the `+`, and the `<< tool.Command` message still attaches to the same expectation. The array keeps its nine algorithms in the same order, which matters because the tagged lines are built in that order for each name. Comments such as the one about rhash and "\" stay where they are.

The same sweep has to cover the sibling test files, which have the same kinds of over-long lines in gcrypt-based digest helpers, engine-name tables and window tests. That keeps the whole test tree consistent with one formatter pass. For verification, this file's tests, like the others, should pass with exactly the same outcomes as before, since no behaviour changes. The lasting check is that the formatter produces no changes when run over these files. If the project has a format-check step, that is what should keep this fixed.